The chunk-index and content-hash code sits under a general "update" module, even though the publishing tool shares it as well as the updater. The index format and parser should live in their own delta-related module, and hashing in a checksum module. The prune command in the tool still reaches into the old location and needs to follow the move, so the tool builds against the new layout with unchanged behaviour.

Today prune includes "update/chunk_index.h" and calls update::parseIndexCatalogue, update::parseChunkIndex and update::hashHex. It uses them to collect every index named by the catalogues, including the one actually served, and every chunk those indices reference. Anything it cannot parse makes it throw a ToolError saying nothing was removed. With the code split up, the catalogue and index parsers belong to the delta namespace and hex formatting of a hash belongs to checksum. That matches how the tests now spell things, for example delta::storeName next to checksum::digestOf and checksum::hashHex. I could add compatibility aliases in the old update namespace instead. But that would leave two names for the same thing and hide the new boundary, so I would rather update each caller directly.

Only the include and the three qualified calls change here. The limits kLargestCatalogue and kLargestFile, the skip when the served catalogue is not a regular file, and the error texts all stay as they are. I include "delta/chunk_index.h" and rely on it to bring in the checksum hashHex declaration. That is probably true, since ChunkIndex carries content hashes, but I should check it rather than assume it; if it does not, I add the checksum header explicitly. The existing chunk-store tests already rebuild every listed file from the store and exercise prune. Once those tests use the delta and checksum names, they should pass unchanged, which pins down that the rename altered nothing.